The customer picker reads every distinct name and identity-number pair from the deposit slips before it shows anything. With many slips, opening it and clearing the search both stall while the server sorts everything. The picker should show the first screenful at once and read the rest as the operator scrolls, in the same order. While more rows remain, the footer count should show a "+". Searching must still find pairs that have not been read yet, and it must fold Turkish letter case (i/İ, ı/I) the same way whether the list is short or long.

Today `openList` opens `Tbl_Liste` with a fetch batch of 2000 and then calls `fetchAll`, so every pair is read before the grid appears. The select groups by `ADI_SOYADI,TC_NO` but orders only by `ADI_SOYADI desc`, so the server probably has to sort every slip before it returns the first row. `searchList` then narrows the list in memory through `setFilter` and `grid::foldCase`. That is quick once everything is loaded, but the load itself is the slow part, and it grows with the number of slips.

My plan has three parts. The ordering becomes `ADI_SOYADI desc, TC_NO desc`, which matches the descending index, so the server can walk the index instead of sorting. The dataset reads 200 rows per step and stops there. A search that the loaded rows cannot answer goes back to the server as `containing` conditions. The other route the code suggests is to keep loading everything and only make the loading quicker, but that still scales with the table, and the problem is the wait before the first screen. In-memory filtering stays for one case: the list is fully fetched and the new search only narrows the open one. A five-pair list therefore goes back to the server only when a search is widened.

Two search paths raise a risk: they could disagree about case. Name matching on the server relies on the PXW_TURK collation folding i/İ and ı/I the way `foldCase` does. I apply the same collation to `TC_NO` explicitly. I still need to confirm that "işık" fails to match "Işık" on the server, just as it does in memory. The existing search rows cover exactly this, so I parametrise `search_data` by a `longList` flag and run every row on both paths. The flag sets the row names through a small lambda, so the two sets stay distinct.

For the long case the test needs more pairs than one step reads. `storedFillers` inserts them in one statement with a recursive CTE over `RDB$DATABASE`, giving "Dolgu 000" onward and identity numbers that start with 7 and are padded. None of them match any of the existing search texts. With 450 fillers plus the five base pairs, clearing the search reopens the unconditioned list. The footer should then read "200+" instead of "5". `showCount` has to add the "+" whenever the dataset is open and not fully fetched, and the header comment on `lb_Adet` should mention it.

A separate test pins down reading on scroll. It opens with "200+" and 200 model rows, then scrolls to the bottom repeatedly until the "+" goes away. After that the count must be 455. The order across steps must stay stable: "Zeynep Kaya" first, "İbrahim Işık" second, the nameless pair last, and a filler somewhere in between. That ordering is what the extra `TC_NO desc` key guarantees.

The last part checks a search that reaches unread rows. On a fresh picker, typing "0000000" in the identity column matches every filler, so the footer still shows "200+" and the server path is proven. Adding "dolgu 001" in the name column must leave exactly one row, and the select button must return that pair. That shows a row the grid had never read can be found and picked. `cxGrid2FilterChanged` now has to pass the data module to `searchList` so that it can reopen the list.